A drawings database in WAL mode that also has a second name (a hard link) can lose commits. Another program that commits through the other name writes a log of its own, which this program never reads, so one program's commits are lost once both let go. Today such a file is saved into anyway and only checked on the next save. That is too late. The save should refuse the file before writing anything and tell the user why. The drawing should stay marked as changed. A symbolic link is not a second name, and saving through one should work and cost no extra check.

Today the shared-database test treats a WAL file with a hard link like one held by another program. The first save goes through, and the next save pays for a full PRAGMA integrity_check. The row {"WAL", Beside::ASecondName, 1} pins that down. A check cannot fix the real problem, though. Each name of the file has its own log and index. Commits made through the other name never reach this program's view, and neither side sees the other's, so a check after the fact cannot restore what was lost. The save itself has to refuse such a file, as DatabaseFitToWrite now does with DbErrSecondName. This test file has to follow that behaviour.

For the second-save table, I drop the WAL hard-link row rather than move it. That case no longer reaches a second save, so it gets a test of its own. In its place I add Beside::ASymbolicLinkSavedThrough in WAL mode, expecting 0 checks. The new refusal must not catch symbolic links. SQLite opens the file the link leads to under that file's own name, so there is only one log. The row makes the link with symlink and then points DwgDbPath at it, so the save really goes through the link. The DELETE hard-link row stays at 1 check. In rollback mode every name locks and commits into the one file, so it is still saved and only checked.

The new test, ASaveIntoAWalFileWithASecondNameStoresNothingAndSaysWhy, answers every message box with vbOK. It sets WAL, adds a hard link, and expects SaveByMenu to return "Error Saving Drawing: Shed". It then expects exactly one message box whose text includes the sentence about another name holding commits and the advice to save into a database with one name. The drawing must still count as changed (IsDrawingChanged(1)), and the Drawing table must hold 0 rows. Together these show that nothing was written and the user can still save elsewhere.

The spoiling tests need more coverage too. The header now says the check after a WAL commit runs through a connection of its own that reads every page from the file and its log. The save's own connection would read pages it cached earlier. A broken page written into the file during a WAL save should be caught that way. Until now only Checkpointed was tried with a browser holding the file. I add an enum Before, defaulting to LeftSound, which says whether and why the save makes its full check before writing. I then add BrokenPage rows in WAL at AfterTheCheck and AtTheCommit, each under FirstSaveOfARun and AnotherHoldsTheFile. Checkpointed rows say AnotherHoldsTheFile outright. The browser is now opened when r.before asks for it, not when the spoiling is Checkpointed.

Two things follow. First, PrepareSpoilings used to run only when no browser was open, because the older copy, the log and the journal are made with plain file calls while nothing holds the file. BrokenPage needs brokenOffset_ and zeroByte_ even with a browser present. So I move those to the top, return early when browser_ is set, and call PrepareSpoilings always. Second, FirstSaveOfARun needs the program to forget it ever saved into the file, so the save under way checks before writing as on a fresh start. That is what ResetVerify from storage/Verify.h gives after the first save, so I include that header.

I also extend the SCOPED_TRACE with the before value, because a failing row is otherwise ambiguous between the two BrokenPage variants.